The runtime sources and their tests do not follow one consistent layout. Short functions sit on a single line in some places and are expanded in others, access specifiers are placed differently from the rest of the project, and line wrapping is uneven: some long conditions run far past the others while some short expressions are needlessly split. Re-running the project's formatter therefore produces a large unrelated diff, which buries real changes in review. I want these files brought to the agreed style with no change in behaviour, so that formatting them again leaves them unchanged.

Right now the code mixes two layouts. Free functions such as Abort, IsBlank, UpChar, LowChar, IntToStr, QuotedStr, SameText, DateToStr, FormatFloat and CurrToStr keep their whole body on the declaration line. In TDateTimeFormatter, public: and private: sit flush with the class keyword. Some lines run well past their neighbours: the AM/PM detection condition, the RenderSection signature, the FracDigits trimming loop, the ExpText padding and the __int128 accumulation loop in TryStrToCurr. Others are split early, like the Base construction in ChangeFileExt. None of this is wrong, but it is not what the formatter produces, so every later edit drags in unrelated reflow.

There is nothing semantic to fix. The cause is that these files were laid out by hand, or under older settings, rather than with the current formatter rules. So the job is to reformat them and to change no tokens. The rules I can read off the target layout are these. Free function bodies always get their own lines. Short member bodies inside a class, like Result(), stay inline. Access specifiers are indented by one space. Wrapping follows a single column limit, which lets the ChangeFileExt line join back onto one line while the longer conditions break after an operator. The Cp1252High table is reflowed into even rows, and trailing comments lose their hand-aligned padding.

I could fix only the worst offenders by hand, or loosen the formatter settings to match the existing code. Editing by hand would drift again the next time anyone runs the formatter. Loosening the settings would keep two styles alive across the project. Running the formatter over each file as a whole is the only approach that gets to a fixed point. It is also why the same treatment reaches the other runtime files changing with this one: the string list code, the date utilities and the formatting tests. They share the same one-line bodies and long lines.

The main risk in a pure reformat is that something quietly changes meaning. I need to check that the Cp1252High table still holds the same 32 code points in the same order after the reflow, because a dropped or swapped entry would silently break the code-page conversion. Comments must stay attached to the right lines, especially the explanatory ones in the test case tables such as the note that "mm" alone is the month. Braceless if and for bodies that now wrap onto a second line must still govern the same single statement. In the TryStrToCurr loop and the FracDigits trimming loop, the body is exactly one statement, so wrapping is harmless there. String literals must not be touched.

Beyond this file, the tests themselves get reformatted. The case arrays in the currency test are re-columned, and the DateTimeToStr round-trip loop header is rewrapped. The date-utility and string-list sources get the same expansion of one-line bodies and wrapping of long throws and conditions. No headers, build files or public names need to change, and no caller is affected, because every signature keeps the same parameters and return type.

To verify, the existing test suite should pass unchanged. It covers the date/time tokens, FormatFloat and FormatCurr sections, StrToCurr half-to-even rounding and the date read-back, which together would expose any token-level accident. The stronger check is idempotence: running the formatter again over these files should report no changes. That is probably worth wiring into CI as a format check, so the layout does not drift back.